When the course search index cannot be saved to its cache file (for example a read-only folder, or a folder sitting where the file should be), search should still work. The user should be told once, clearly, that the index is rebuilt on every start, and why.

Today CourseSearchWindow::search creates the CourseIndex lazily on the first query from cacheFile_, updates it with the documents and searches. Nothing tells the user when the cache file cannot be kept. CourseIndex is being changed so that an unusable cache falls back to an in-memory index for this run, and it reports why through notKeptReason(), which is empty when the index is kept. The window only needs to read that reason at the single point where it builds the index, inside the `if (!index_)` block. That way the warning shows once per window, not on every search.

I use showMessageBox with applicationTitle(), a Warning icon, the native-separated path and the engine's reason. This needs includes for applicationtitle.h and messagebox.h. QDir is probably already available here, but that needs a check. A test should put a folder in the cache's place, call search twice, and expect one hit and exactly one message box whose text starts with the warning sentence.